When findings are asked for, a page is read twice. The reader reads the start of it, or all of it, for the title and declarations, and then the encoding check reads the page again from the beginning to see whether its bytes are UTF-8. On large folders, on slow disks, or on sources that cannot be read cheaply a second time, this doubles the I/O for no gain. Each byte of a page should be read only once, and the encoding findings should stay as they are today.

Today PageRun::run reads a first chunk, and if that read is short it is the whole page. Otherwise it reads on chunk by chunk through readDataFrom while tokenizing for the title. After that, FolderPageReader::read calls detail::ExaminePage(*source, page.facts), which has to read the page again to decide whether its bytes are UTF-8. The reader already holds every byte it tokenized, in order, with the offset each one came from, so the second pass over that prefix is wasted work.

My plan is to give PageRun a UTF-8 scan that is fed as the bytes arrive. The head is fed at offset 0 and ended if the head read came back short. Each later chunk is fed at dataAt, and the scan is ended when a read returns fewer bytes than were asked for. The scan goes out in PageReading, and ExaminePage takes it and continues from next(). It should read nothing at all if the scan has already decided. This needs a change to ExaminePage's signature and to its one caller here.

Holes are the subtle part. dataAt can be past offset, and the scan must take that as a jump. A multibyte sequence cut off at a chunk's end has to carry over into the next feed. When the tokenizer rewinds to a saved state after a hole, it does not read earlier bytes again, so the scan sees each byte once. I only feed when WantFindings is set, so other reads cost nothing extra. Tests should check that brokenAt points to the same place whether the breaking byte falls in the head, straddles a chunk boundary, or lies past where the reader stopped. They should cover pages shorter than the first chunk, and a page with holes, checking that ExaminePage resumes at next() and does not read from the start again.